Card images can only be opened or written in a PS1 layout picked from the file name, and nothing maps an option value or a file extension to the full set of layouts, PS2 ones included. Options should accept the layout names "ps2", "ps2-noecc", "ps1", "gme" and "vgs". A name like ".mcd" or ".bin", which may hold either a PS1 or a PS2 card, should resolve to a sensible first choice. Also, `travosk-adapter create ps1 file --formatted` is refused today, but it should produce a formatted PS1 card.

Right now the only name-based helper is Ps1ImageFormatForPath. It assumes the file is already a PS1 card and only picks between DexDrive, VGS, PSP and raw. It never says a name could be a PS2 image, and it never says a name is not a card image at all. In the adapter, Create rejects --formatted for MediumKind::kPS1 with a usage error, so a formatted PS1 card cannot be made there.

I'll add a short name per ImageFormat with a "?" fallback after the switch, and a reverse lookup. The reverse lookup deliberately skips kPs1Vmp, because VMP is only read and an option should never choose it as an output. I'll also add IsPs1Image, defined as "not one of the two PS2 layouts", so new PS1 variants count as PS1 automatically. ImageFormatsForPath returns a vector rather than one value because ".mcd" and ".bin" are genuinely ambiguous. The order encodes which layout a new file gets: ".mcd" prefers raw PS1, ".bin" prefers PS2 without ECC. An unknown extension gives an empty list, so callers can reject the name. I'm leaving Ps1ImageFormatForPath in place for its current callers. Whether PathExtension lowercases its result still needs a look, since upper-case names should match.

For the adapter, the PS1 branch will call the new-card helper with kPs1Raw, a size argument of 8 and formatted=true, and it replaces any existing file, as the blank images do. What that 8 means should be checked against CreateCardImage. The --formatted help text needs updating to match.

Tests should cover:
- the name round-trip for every writable layout;
- "vmp" giving nullopt;
- the orderings for ".mcd" and ".bin";
- an empty result for an unrelated extension;
- IsPs1Image for each format.